Right now anszenta only knows "--help" and "-h". A user asking for "--version" gets the usage on standard error and exit status 1. Asking for the version should instead print the program's name and version and succeed. It should never ask for file names on the console, and the usage text should mention both options.

Today main hands the arguments to runArchiveProgram along with a file count of 2, the usage text and run. That helper prints the usage for a lone "--help" or "-h". Any other count besides 0 or 2 sends the usage to standard error with status 1, so a lone "--version" is treated as misuse. The helper cannot print a version line because it does not know which program it is running for.

I'll pass the program name "anszenta" as a new first argument to runArchiveProgram. That way the shared helper can answer "--version" through zenta::VersionLine, and each driver doesn't need its own check. Other drivers that call runArchiveProgram probably need the same update. kUsage gets lines for "--help" and "--version". A test should require help output to equal the full usage exactly, and should check that neither option reads the console input it is given.